Volumes whose FAT has 12-bit entries (fewer than 4,085 clusters, such as small images and floppies) cannot be walked today: the cluster chain reader only knows 16- and 32-bit entries, so a file's chain on such a volume is never followed. The reader should recognise these volumes and follow their chains from either FAT copy. Entries that span two FAT sectors must be read correctly, and 0xFF7 and 0xFF8–0xFFF must end a chain. This matters because small media are common recovery targets, and a wrongly packed entry silently gives wrong clusters.

Right now `ClusterChain::BuildClusterChain` decides between two layouts with a single `fat32` flag. It finds the FAT sector as `current >> 7` or `current >> 8`, keeps that one sector cached, and reads a u32 or a u16 at a fixed position inside it. Any kind other than Fat16 or Fat32 returns `NoGeometry`. `endsChain` only knows 0x0FFFFFFF and above for FAT32 and exactly 0xFFFF for FAT16. A volume with a 12-bit FAT therefore cannot get past the first check. Even if it did, the arithmetic would be wrong, because an entry there takes a byte and a half and two entries share three bytes.

The packing causes the real difficulty. An entry begins at `cluster + cluster / 2`. An even cluster uses the low 12 bits of the two bytes there, and an odd cluster uses the high 12. Because of that, an entry can start in the last byte of one sector and end in the first byte of the next. I want to keep the single-sector cache, since consecutive clusters nearly always share a sector. So I will compute the byte offset and gather the entry's bytes one at a time, reading a new sector only when a byte falls in a different one. One alternative is to always read two sectors. That doubles I/O for the common case. Another is to keep the sector-index shift approach, but it has no valid form for 12 bits. The offset, byte count, value extraction and highest-cluster rules belong next to the volume kinds as small helpers, so the walker and any future callers share them. The FAT12 end rule is anything at or above 0xFF7, which covers bad (0xFF7) and 0xFF8 through 0xFFF. 0xFF6 is still a real cluster number and must be followed.

Selection also has to produce a Fat12 kind: a FAT boot sector with a 16-bit FAT size whose data cluster count is below 4,085. Places that test for Fat16 or Fat32 by name, such as `BuildDirectoryChain`, should use one "is a FAT kind" check. Other engines that compare kinds probably need a look as well.

For tests, the fixture's `bool fat32` becomes an entry width. The existing bool constructor delegates to it so current tests stay unchanged. For 12 bits I reuse the FAT16 boot layout, put "FAT12   " in the type text at offset 54, and set the 16-bit total at offset 19 to 2048, which gives 1,412 clusters. `set` must read-modify-write the two bytes so the neighbouring entry's nibble survives.

The test should cover several cases. First, a chain through 341 (whose entry starts in the first sector's last byte) and 682 (which straddles the second and third sectors), ending at 0xFFF, with a check that the kind came out as Fat12. Second, a chain in the second copy ending at 0xFF8. Third, 0xFF7 stopping a walk. Fourth, 0xFF6 being followed as a cluster.